The circle benchmark only measures filled discs, so nothing tells us how fast a stroked circle draws. The effect's default is a 20-pixel stroke, which makes that the case users hit most, and the stroke path's rasteriser is being reworked to blend runs of equal-alpha pixels at once. I want the benchmark suite to time filled circles with the default 20-pixel stroke at every radius it already covers, alongside Cairo drawing the same ring and fill, and to report the ours/cairo ratio for stroked circles just as it does for plain ones.

Today the `ours` benchmark builds one pattern per disc from `discs(radius)`, with the fill colour taken from the disc's red, green and blue and no stroke. `cairo` arcs and fills each disc at its centre plus half a pixel. Both are registered for every radius in kRadii, with ratios against Cairo and AGG, a portable-level variant, an unknown-clear variant and a few thread counts. None of them touches the stroke path in drawLoop. That path is the one changing to find zones of distance where the fill and stroke alphas are constant and blend those runs through the run kernel. So it has no timing at all, and no comparison to tell whether the rework pays.

I'll add a stroke width parameter, a double, to both `ours` and `cairo`, and pass 0.0 everywhere the existing registrations call them, so their behaviour and names stay as they are. In `ours`, a positive stroke sets fillMode to 3, which is fill with stroke (2 is stroke alone, going by the per-pixel reference in the tests). It also sets strokeWidth to the stroke and gives the stroke colour a permutation of the disc's channels, blue, red, green. That way the stroke and fill differ visibly and the merge in the element lambda isn't degenerate. I'd rather thread a parameter through than write a separate function, because the setup, band record and timing loop are shared and should stay identical for fair ratios.

The Cairo side has to draw the same picture, or the ratio means little. Our stroke spans from s = r - strokeWidth out to S = R + strokeWidth, with the fill drawn over it, so outside the fill it shows from the radius R out to S. Cairo strokes centred on the path, so I arc at radius d.r + stroke/2 with line width stroke. That covers exactly R to R + stroke. Then I fill the disc on top, in that order. I call cairo_new_sub_path before the stroke arc so no line joins the previous current point to the arc's start. The fill arc afterwards starts fresh because cairo_stroke clears the path. Leaving the stroke colour set for only the stroke and resetting it before the fill keeps the existing fill code untouched.

Edge cases: at radius 2 the stroke of 20 dwarfs the disc, so the work is almost all ring. At 512 the fill's interior dominates. Both are worth having, and the zone logic differs between them. The band covers the frame, and with a 20-pixel ring large circles near edges clip. Bounds come from the drawer's outer bound S, so that should probably be fine, though I should check that the record's widen still covers the stroked extent. I'll keep the stroked runs single-threaded at the widest level, with the record on, to isolate the rasteriser.

Registration adds `Circle/ours_stroked` and `Circle/cairo_stroked` inside the radius loop with the same unit and real-time settings. It also adds a ratio named "stroked 20 px ours/cairo" so the summary reports it next to the plain ratios. The thread-count registrations also get the 0.0 argument. I'm not adding AGG stroked, since its setup would need a separate stroke converter and the Cairo comparison is what matters here.

Correctness isn't what the benchmark checks. The companion test StrokeRunsGiveThePlainPerPixelResult compares the run path to the per-pixel rule on every vector level and depth, with thick and thin strokes, holes and thin rings, over blank and busy outputs. That should stay the guard. A quick visual check that our stroked frame matches Cairo's roughly would still be wise, so the two sides are drawing the same ring.